A printer's row keeps its line only as one joined string, and the row's text button is built from that string. The separate texts that make up the line are lost, so the button cannot lay them out or set them apart. Each row should keep those texts and draw from them, while traces still show the whole line.

Today `printer_line` returns a heap `char*` or null when the printer has no StatusNode. `create_printer_row` and `update_printer_row` copy it into `RowRecord::line` and call `std::free` by hand. The view then compares that string against its own copy and passes `c_str()` to `set_row_text` and `make_text_button`. By that point the line's structure is gone. I'll change `printer_line` to fill two out-parameters, the parts and the joined line, and return false when there is nothing. Both callers become plain moves into the record, and the manual free goes away.

I'm keeping the joined string because `trace_row` still reports the line as text. The parts are what drive the drawing. When `printer_line` fails in the update path, the record's old parts and line have to stay untouched, and the row is still redrawn and its label still checked. The view side must compare parts rather than strings, and `make_row` must copy them. A test should pin down a few things. A printer without a StatusNode gets no row. A new row carries the same parts the printer produced. A failed update leaves the previous parts in place. The trace still prints the joined line.